When a varied grid has only its hole-1-empty runs ending, fitting should still report a clean result: steps and hole 2 as functions of hole 2 alone, with no power of hole 1 ever fixed. Such grids should not be slow to fit, and the check on kept runs should happen even if no one calls Finish after the last run.

Today Trial::Walk builds an exact Rational row for every point and eliminates it against the pivots. A degree that can never be determined, such as any power of hole 1 when only runs at hole 1 = 0 end, keeps fewer rows than monomials forever. So every later point probably pays for full exact elimination just to find that it depends on the rows. GridFit also only runs CheckKept inside Finish, so the end-of-grid check waits on that call even after the last run comes in through Add.

My plan is to keep, while a trial is determining, one IntegerForm per non-pivot term that spans the rows' null space, plus the current solution. If every kernel form vanishes at a point, it depends on the rows, and checking it on machine integers against Current is enough: a mismatch marks the trial Broken. I rebuild the kernel after each new row and clear it on break or determination. Add will also call CheckKept when given_ reaches rows_ * columns_, which makes Finish optional after the last run. I'll update its comment and have the GridFit test skip Finish on some passes. A CLI test on a grid where only the zero column ends should pin "fit steps = 2 confirmed 9" and "fit hole 2 = h2 confirmed 8".